Every win-run picture test (lists, controls, edit, scroll, user menu) repeats the same block: read the PNG the run wrote, check it is 640 × 480, define a local probe struct and loop over expected pixel colours, then crop and compare regions against golden images. The copies are drifting. Each test keeps its own struct definitions, and a failing probe names only what it was, not where. The screen checks should live once in the shared test helpers, so each test lists only its probes and crops, and failures report the coordinates.

Right now the lists test declares width, height and an rgb vector, then asserts read_png_rgb succeeds and that the size is 640 by 480. It builds an `at` lambda over rgb_at and declares a local probe_t with signed x and y. It loops with EXPECT_EQ, printing just `what`. It also declares a local crop_t and loops calling expect_golden_rgb on crop_rgb. The controls, edit, scroll and user-menu tests carry the same code, and the controls test even has crop_t at file scope.

I'll move this into the shared helper header, next to expect_golden_rgb. There I'll add a screen type holding width, height and the rgb bytes, with an `at` accessor. I'll add a reader that makes the same three assertions, a probe type with unsigned coordinates, and two checkers that take std::span, which means pulling in <span>. Callers then pass their plain arrays directly. The probe checker will append " at x, y" to the message. Since the reader uses ASSERT internally and returns void, a failure there only ends the helper. So each test has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop before touching an empty buffer.

The tests with a single golden get a one-element array, so they all go through the same call. The scroll test still needs `at` for its checker-pattern comparisons, so it keeps a small lambda over screen.at. The probe coordinates in these files all look non-negative, so switching to unsigned should be harmless. I'll still make sure the brace initialisers compile without narrowing. Expected pixel values and golden files stay exactly as they are, so the existing tests pinning those pictures remain the check.